Reading little-endian fields means passing a hand-computed byte offset to `readU32` at every call. In the indexed-string parser the offset table is read as `i * 4`, and callers elsewhere do the same sums. The offset arithmetic is easy to get wrong and hard to review. I want sequential fields read in order, with no offset sums at each call.

Right now `parseIndexedStrings` reads the first word with `readU32(bytes, 0)` to size the table. It then fills `offsets` by calling `readU32(bytes, i * 4)` for `i` from 0 to `count` inclusive. So the first entry is read twice, and each position is worked out by hand. The same pattern runs through the other parsers, tests and the fuzzer. Since the codebase is moving to `LeReader`, I read the leading word with a throwaway `LeReader(bytes).u32()`. For the table I use one `LeReader table(bytes)` that steps forward four bytes per `u32()`. That drops the `i * 4` arithmetic.

The bounds logic stays as it is. The `size() < 4` check and the rule that `first` is a multiple of 4 and no larger than the size keep the `count + 1` words inside the buffer. So the sequential reads cover the same bytes as before. This assumes `LeReader` starts at offset 0 by default and advances exactly four bytes per `u32()`, which is worth confirming. A test should confirm that valid tables parse the same as before. It should also check that tables just at the size limit, misaligned tables and out-of-range tables are still rejected.